The serial link's header describes its threading as if the window thread did all the opening, closing and writing. A programming session now writes from its own thread, and collects replies from the receive queue instead of the window, so that description no longer matches reality. The thread rules need to describe who may call what, so that later changes keep the writer and the owner from stepping on each other.

Today the header comment puts Open, Close, Write, SetNotify, SetMessageSink, SetDrainObserver, LastFailure and the destructor all on the window thread, and Read and ThreadWatchComm on the watch thread. That was true while only the window wrote. With a programming session doing its Send on its own thread, Write is called from a thread other than the one that opens and closes. Also, the session, not the window, can be the one taking replies from m_rxQueue. The POSIX layer underneath gets the same rewording. So I describe roles instead of one thread name: an owner that opens, closes, installs the callbacks and destroys; one writer; the watch thread as the single reader and producer into m_rxQueue; one consumer taking from it.

The important edge case is Open or Close racing a write. The comment has to state that the owner opens and closes only while no write runs, meaning the session stops its Send before closing. The callers still need a look to make sure they honour that. I also list m_bPortOpen, LineHungUp, WatchThreadRunning and WatchResult as readable from any thread. That is probably right, but it is worth confirming that they are atomics. The rule that no callback may wait for the owner stays, because Close waits for the watch thread to end. A useful test runs a session's Send on a worker thread while the watch thread receives, then closes only after the Send has stopped.